When I look up a word, the window shows only what the current dictionary says. It gives no sign that other loaded dictionaries also have that exact word, so the only way to find out is to switch dictionaries one by one. I want a line under the headword that names the other dictionaries holding the typed word, each clickable to switch there. The line should appear only when there is something to name, so it doesn't take space from the article otherwise.

Today the application state holds the current dictionary, the page, the entry text and the window handles, but nothing that would let the main window name other dictionaries or act on a click on one of them. A lookup fills the entry text, maybe switches dictionaries, then selects the list item. Nothing checks the other dictionaries. To add this I need a child window id for the new line, a handle for it in the state, and a record of which dictionary positions the line names, in the order they are named. Then a link click can be mapped back to a position in the list. I also need a flag, lookingUp, that is set while the lookup itself selects the list item. That way the selection handler can tell a lookup from a user's pick, and the "nearest" headword marking only clears on a real pick.

Looking the word up in every dictionary on every lookup could cost a lot with many loaded. So I cap it with one constant. With more dictionaries than ALSO_IN_MOST_DICTIONARIES, the line is left out entirely. The same constant sizes the fixed array of named positions, which keeps the state a plain struct with no allocation. The fill loop still stops at the cap to be safe.

The line shows only for an exact match and a non-empty entry. When it appears or disappears, layout runs again and takes one entry height off the top of the article. Layout checks the style bit rather than the visible state, because the frame may not be shown yet. Tabs in dictionary titles must be replaced, since a tab separates links. Tests should cover three things: the cap, an empty entry hiding the line, and a link click switching to the right position.